When the device conversion dialog has 区分图块属性 (distinguish by block attributes) ticked, a pick takes only the references whose attribute texts match the picked one. Other references of the same block in the conversion area are then left unconverted, and nothing says so. For units like fan coils tagged FCU-1, FCU-2 and so on, designers lose devices without noticing. After converting, the command should name, per block, how many references were left because their attribute texts differ, with their handles (up to five). References already converted at that spot should not be named.

Today ConvertDeviceRows checks that the rows belong to the working drawing, computes the shift from source to target, converts each row and records placements in PlacedPoints. It then prints the counts of duplicates and skipped entities and reports sources outside the drawing. It says nothing about block references in the area that no row held. With the attribute option off, a pick probably takes every reference of the block, so nothing is missed. With kByAttributes on, grouping by attributeKey silently leaves out references whose texts differ. That is the gap I want to close.

I need two snapshots taken before conversion starts. The first is, per row, what identified its group: the block definition, the colour index, the layer when kByLayer is ticked (empty otherwise), the attribute key of the row's first reference, and the row's name from kColName. The second is the set of every object id any row holds. I read them up front because conversion ends with OnOK and may change the list. If the attribute option is off, the keyed list is empty and the report does nothing, so behaviour without the option stays the same.

After the existing reports I walk dlg->areaIds. I skip ids that were listed, non-references and invisible ones. A reference counts as left when its block and colour match a keyed row, the layer matches if the row was kept to one layer, and its attribute key differs from the row's. I break on the first match, so a reference is counted once even if several rows share its block. I considered comparing against every key of the block's rows. That is not needed: if some row had the reference's key, that row would have held it and it would be in the listed set. Matching on one row with a different key is enough.

Two edge cases matter. First, the user may convert the leftovers later with their own picks, or another row may already place a component there. So I only name a reference when placed.isFar(row name, position + shift) holds, which uses the PlacedPoints filled during this run. Second, I group the output per block in the order the blocks are met, using a small vector of pairs rather than a map, so the message order follows the drawing. Each block gets one line with its record name, the count and up to kNamed = 5 handles from GetHandleText. Beyond five, the line adds "等共%d个".

The message is "图块"%ls"另有%d个插入的属性文字与已转换的不同，未转换(句柄 %ls)，请另选它们转换". It goes before "转换结束", so it sits with the other end-of-run notices. I put the helpers in their own anonymous namespace next to the existing one. They need std::unordered_set, std::find_if and ed::format; I still need to check those are reachable from this file.

The test should build fan coils of one block, each with an 编号 attribute FCU-n. It then checks three cases. With three units and one row, the message names two handles. With eight units and one row, it names five handles plus "等共7个". With two units both picked, there is no "属性文字" text at all. After that, picking and converting the rest must print nothing about attributes, and the component count must reach the number of units, so nothing is converted twice.